Copy, delete and format wait for a second reply from the unit that says the operation has finished, and this wait goes wrong in several ways. While it runs, the window does not repaint. If the unit finishes at once, its final reply is thrown away and the program then waits out the full silence cap. A reply that starts but is cut short also holds the wait for that whole cap. After the unit goes silent, Retry should wait again without sending the command a second time. Whatever the user then chooses, the drive's list should show what the unit really holds. The "format?" offer that follows an error must act on the drive the refused command was aimed at.

Today `scanReply` reads each byte through `readOne`, which calls `serialLink.readBytes` with the caller's timeout. The completion wait passes `kUntilDoneMs`, which is 0, so every byte, including the bytes that finish a reply already under way, waits up to the port's cap. The read also blocks, so nothing repaints. `sendCommand` drains the port after the first reply. A unit that finishes straight away sends its completion line into that drain, where it is discarded, and the completion wait then sits out the full cap. `waitReply` returns only a bool, so a caller cannot tell a timeout from a refusal. The `OfferFormat` follow-up calls `onFormatDrive()`, which acts on whatever is selected rather than on the drive the refused command addressed.

I make `scanReply` generic over a byte reader. When the wait has no limit of its own, the bytes after an "R" or "E" get `kReplyTimeoutMs`. A reply that gets cut short then ends the wait instead of going back to scanning. A bounded wait keeps its old behaviour: a broken reply is skipped and the scan goes on. The reader, `readReplyByte`, first hands out any bytes held from the drain. A bounded read stays a single `readBytes` call. An unbounded read polls `serialLink.readByte` in slices of `kCompletionSliceMs`, calls `desktop_.processPendingMessages()` between slices, and gives up at `kUnlimitedWaitCapMs`. Pumping messages means the user could start a second command, so while it pumps I keep the main window disabled through a small RAII guard. The guard only disables a window that is enabled, so a nested wait does not re-enable the window early.

Reading the drain cannot simply be skipped, because the drain exists to clear stray bytes. Instead, `drainKeepingCompletion` reads under the same cap and quiet limit and keeps a rolling tail of a few bytes. As soon as that tail ends in "R" CR, or in "E" plus two bytes plus CR, it stores the tail in `heldReply_` and stops. `transact` uses this drain only when an operation succeeded and wants its completion kept. Otherwise it drains as before and clears `heldReply_` at the start.

`awaitReply` returns Done, Refused or TimedOut. `waitReply` becomes a thin wrapper around it. `waitCompletion` waits once and, if the user chose Retry (the wait timed out while `failureReported` is still 0), sets `retrying` and waits again without resending. A second silence then ends in "Communications Failed!". After a final timeout the outcome is unknown, so I relist the drive and restore `currentDrive` so the view does not jump. `runOperation` saves and restores `operationDrive_`, because a format offered inside a copy runs an operation of its own. That follow-up formats `operationDrive_.value_or(selectedDrive_)`. Keeping `selectedDrive_` requires `transact` to notice select lines. Since selecting a drive stops playback, it also clears `lastCuedClip`.

Other code has to move with this. The old `runLongOperation` and `kUntilDoneMs` in the shared operations header go away. The copy, delete and format callers switch to `runOperation`, and `formatDrive(DriveKind)` is added. The playback code uses `driveOf` with `selectLine` and clears the cue when a play line is refused. I still need to check that `selectedByLine` and `selectLine` take `DriveKind`, and that `SerialLink` exposes `readByte`, `kReadFailed`, `kReadTimedOut` and the drain constants.

Tests should cover the following. A completion reply that arrives within the drain finishes the operation without waiting out the cap. A reply cut off after "R" or part way through "E" ends an unbounded wait rather than running to the cap. For a silent completion, Cancel shows only the comm error, and Retry shows the comm error and then "Communications Failed!" with the command sent once. In both cases the target list afterwards shows the copied clip and `currentDrive` is unchanged. The format offered after an error code targets the copy's destination. The cursor depth returns to zero, and the window is enabled again afterwards.